A quick mouse click or key tap made between two frames is lost. The frame loop only sees which keys and buttons are held at the moment it polls. If a press and its release both happen between two polls, the game never sees the press. Clicking OK on a notice box, or right-clicking, can then silently do nothing when the frame rate is low or the click is brisk. Every press should register, and exactly once, however short it is, the way it did on the desktop.

Right now refresh_virtual_keys fills virtual_key_state only from SDL's current keyboard and mouse snapshot, so bit 0x8000 means "held right now". poll_mouse_and_modifiers copies async_key_state into key_state and tests the held bit for tab, the modifiers and the left and right mouse buttons. A down and up that both sit in the queue when the window processes its messages leave the snapshot showing "up", and track_mouse_buttons never sees the button go down. The desktop's GetAsyncKeyState also set a low bit for "pressed since last read", and that is what I want back.

I'll add a second bit, 0x0001, and record presses as the events arrive instead of reading them back from the snapshot. KWindowSDL::HandleMessage will call a note-press function after the hook for SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN. For keys it marks the mapped virtual key and the side-specific key; for mouse buttons it marks the matching button. refresh_virtual_keys ORs the noted presses into the state. The poll then clears them right after it copies the state. That way a click shows as down in this poll and up in the next, exactly once. drop_pending_presses should also forget noted presses, since its job is discarding presses. clear_virtual_keys must reset them too. The modifier and button checks in the two files that each have their own private `held` helper switch to one shared check that accepts either bit, and it returns false beyond index 255.

A test should drive a real window. It pushes a button down and up before a single frame and checks that a notice box under the pointer closes, for both left and right buttons. It should also check that the next frame does not count that click again, and do the same for keys.